Translucent CSS colours lose their alpha once they reach the Qt canvas. A background such as rgba(114,159,207,0.1), used by gtk-doc listings, is painted fully opaque. The Qt paint path needs to carry and honour the alpha that the HTML colour now holds, so that translucent fills look right.

Right now toQColor takes red, green and blue from the low three bytes and builds an opaque QColor. It skips the high byte unless it is 0xFF, which marks a system colour. resolveColor then packs the QColor back into red, green and blue only. The HTML side now puts the alpha of a translucent colour (1 to 254) in the high byte, so toQColor would paint that colour opaque. Worse, resolveColor would drop the alpha when it hands the colour back. The fix is to pass html::colorAlpha(color) as the fourth QColor argument, and to rebuild the TColor with html::colorWithAlpha(rgb, c.alpha()) rather than a plain cast.

Those helpers already decode the palette-relative flag and the plain forms as opaque, and they treat kColorNone as 0. Because of that, I don't special-case them here. colorWithAlpha also moves the two alpha values that would collide with a flag, so a resolved colour never turns into kColorNone or a palette mark. The system-colour branch returns before alpha matters, so system colours stay as they are. An opaque colour that is resolved probably now comes back through colorWithAlpha instead of as a bare rgb. I should check callers that compare against plain values. A test should check that a translucent colour survives resolveColor with its alpha intact, and that opaque colours still come out at 255.